Several panels in the interface, such as the guided-tour boxes (content, arrow and navigation cells, and the animated boxes), still open their child regions and windows with plain ImGui calls. The rest of the UI is moving to the project's styled wrapper, so these regions don't pick up the shared look. The boxes in the tour code, and likewise the file-drop overlay, the letter screen, the ghost settings and presets, and the tonemapping plot, should open through the styled path so every framed region in the application looks the same.

In the tour code, drawTourInfoContent, drawTourArrow, drawTourButtons and beginAnimatedChild each open a framed child with ImGui::BeginChild. The arguments are computed sizes, the border flag set to true, and, for beginAnimatedChild, caller-supplied flags. The project's interface layer has a styled wrapper, included elsewhere as interface/StyledImGui.h, that offers StyledBegin and StyledBeginChild. These direct calls skip it, so they probably miss whatever shared styling the wrapper applies. The fix is to call StyledBeginChild with the same arguments. Each call still closes with a matching ImGui::EndChild. That suggests the wrapper only replaces the begin step, and it's worth a look to confirm it doesn't expect a styled end call.

I'm keeping every argument unchanged: names, sizes, the border flag and flags. That way the change affects styling only, not layout. beginAnimatedChild returns the child's visibility, so the wrapper has to return the same bool. Its width clamp of at least 1.0f and its cursor math stay as they are. I'm not adding local push/pop style code, because that would spread the look across each call site instead of keeping it in one place.

Other files need the same swap. These are the file-drop overlay and targets, the letter screen, the ghost tab strip, the preset lists and the tonemapping plot. All but the file-drop one also need the header include, and this file probably needs it too if it doesn't already pull it in. A test or visual check should confirm that the tour boxes render with the shared style and that the arrow, button and animated-box sizes are unchanged. It should also check that button clicks still respect stepChangePending.